Labels listed as exempt from language text handling stop being recognised once widgets' object names are keyed the way the rest of the frame now expects. Exempt labels should be matched again, so their text is left alone and the exemption table keeps working.

Today Exempt walks kExemptLabels and compares the window's and the label's objectName() directly against the raw QLatin1String of e.window and e.label. Elsewhere, window lookup by section name no longer compares objectName() to the raw string. It goes through FileKey, so an object name is evidently expected to equal the FileKey of its plain name, not the name itself. If Exempt keeps the raw comparison, it probably matches nothing, and exempt labels get their text replaced or checked like any other.

I could turn the table into widget pointers, as other code now does. But kExemptLabels is a static list of names that spans windows that may not exist yet, so keeping the names and mapping both sides through FileKey is simpler. It also stays consistent with WiredWindowNamed. Both the window and the label comparisons need it, not just one. A test should pin down that a listed label is exempt in its own window and not in another window that has a label with the same name.